The Tools menu can copy the department list, but there is no way to copy it as a checklist. There is also no way to paste a list back in, or to import or export one. Users need these to move lists in and out of the app. Paste List should have a Ctrl+Shift+V shortcut, to pair with Copy List's Ctrl+Shift+C.

Right now CMainDlg::setupRoutes binds CopyList to ListCopier(*this).CopyList(), alongside the arrange, rename and phone-list routes. The command router already builds the Tools menu from kToolsMenu, and it attaches shortcuts by looking up the action for each CommandId. So a new command needs three things: an id, a menu entry, and a route in the dialog. If the route is missing, the menu item probably does nothing. I'm adding CopyChecklist, PasteList, Import and Export entries. I'm also giving PasteList Ctrl+Shift+V, to mirror CopyList.

The checklist copy belongs next to CopyList in ListCopier, because it is another outbound clipboard format. Paste, import and export all bring data into the model or push it out to files, so I'm putting them in a new TransferCommands helper rather than bloating ListCopier. Like ListCopier, TransferCommands is built per call from *this. It therefore holds no state between invocations, and the lambdas stay trivial.

A test should check three things. Each new menu action fires its route. Ctrl+Shift+V reaches PasteList. Paste and Import are probably undoable, since UndoCommands is in use, and that still needs a look.